The player and its track controller have no test for an audio track that is listed with a known codec but whose decoder will not open. When someone switches to such a track, it should stay in the list marked as unplayable, and the previous track should keep playing. Later tracks must keep their positions and labels. Selecting the broken track again should be refused. We need a fixture clip that reproduces this.

The fixture table in BuildTable describes every clip by format, duration, video, audio and an optional PatchSpec. For Matroska, that patch can only rewrite times and the header duration. Nothing can yet produce a track that looks fine in the container but fails when its decoder opens. The cleanest fault is an AAC CodecPrivate whose object type is 0. The track still names AAC, so it is listed, but no decoder accepts it. I would rather corrupt one byte after muxing than hand-write a broken file. A patched fixture keeps the clip regenerable from the same encoder path as the others.

I am adding "tracks_unplayable.mkv": 6000 ms, 320x240 H.264 at 25, and three AAC tracks tagged eng/fre/ger. The tests look for 440 Hz and for a tone above 1200 Hz to tell them apart. PatchSpec gains spoiledAudioConfig, which defaults to -1 and is set to 1 here. PatchMuxed applies it after the time patch, and SpoilMatroskaAudioConfig masks the top five bits and refreshes the Tracks CRC. Describe has to print the new field only when it is at least 0, so that descriptions of existing clips stay the same. The tests should pin down the following. Positions and stream indices must not change. Only the second track's Playable flag flips. Playback must stay on 440 Hz. Selecting that track again must throw. The third track must still be reachable.